If a purge is stopped after the old ledger has become the backup but before the purged ledger takes the ledger's name, the folder is left in a bad state. The backup, and a leftover link work file, are just further names of the live ledger. The next edit in place then silently changes the backup too, so it is no longer a true backup. The next start should repair this: the backup becomes an independent copy and the stray work file is gone. A later purge run should also cope with this state and leave only the ledger and its backup behind.

Today `keepCopy` clears any old `.lnk` work file, hard-links the ledger to that name and renames it over the backup. The purged ledger is then renamed over the ledger's own name. A run killed between those two renames leaves `fennick.bak` as a hard link of `fennick.dat`, and it may also leave the `.lnk` name pointing at the same inode. Nothing checks for this on the next start. So when `RecordFile::write` edits the ledger in place, the backup changes with it. If a purge then runs, it links and renames again without knowing the backup already shares the ledger's inode.

I'll add `sameFile`, which compares device and inode through stat. I'll also add `separateCopy`. It drops a `.lnk` that is the ledger's own inode. Then, if the backup is a second name of the ledger, it rewrites the backup as a real copy through the work file and reports whether the backup was a second name. I call it from the main window right after the folder lock is held, because only the lock holder may touch the folder. A `FileError` there is swallowed, since the ledger itself is sound. In `keepCopy`, after clearing the work file, I return early if the backup is already the ledger's inode. Relinking would add nothing, and this path leaves no `.lnk` behind. I prefer this to always copying, which would lose the cheap hard-link path in normal runs. The folder path is concatenated directly, so it probably has to carry its trailing separator; that needs a look.

The test builds the broken state with `::link`, so it needs `unistd.h`. It should check four things. `separateCopy` returns true, the two names are no longer the same file, and the `.lnk` is gone. A second call returns false. After an in-place edit the backup still holds the old bytes. A purge started from the linked state leaves exactly `fennick.bak` and `fennick.dat`, with the backup holding the edited bytes and separate from the new ledger.